The policy executor hands its stop flag and its wait-for-results loop to a separate support helper, so each program built on the executor has to reach through that helper to wait for its results or to check whether a stop was asked for. Code outside the executor cannot ask whether a stop is in progress at all, because isStopping() is protected. The executor should own the stop state and the bounded wait itself. A stop should end a wait at once. isStopping() should be public, and each program should have a per-document time limit it can set.

Today PolicyExecutor keeps an ExecutorSupport member, m_support, and takes the WaitTexts type for CycleTexts::wait from ExecutorSupport. isStopping() sits in the protected section, so only derived programs can call it. I am going on the header and the unchanged lines, so how ExecutorSupport actually keeps the stop flag and runs its wait still needs a look before I move that logic over. The split means the stop flag and whatever wakes a waiting thread live in a different object from stop() and the cycle that uses them. Every program has to go through the helper to wait.

My plan is to fold the helper into the executor. WaitTexts becomes a nested struct with the same three texts: the all-results line followed by the counter, the total line, and the time-limit line followed by the elapsed milliseconds. A WaitEnd enum reports whether a wait ended on AllResults, TimeLimit or Stopped. The protected waitForResults takes the counter and total as atomics, plus a stopwatch and a limit in milliseconds. It checks every kPollIntervalMs, which is 500. The stop state becomes m_stopping, guarded by a mutable m_stopMutex, with a QWaitCondition m_wake. That way stop() can set the flag and wake the waiting thread under the same lock instead of leaving it to finish its current poll interval. I could keep the helper and just expose it, but then stop() and the wait would still sit in two objects. Making isStopping() public also lets outside callers ask directly. m_execTimeout becomes a protected member defaulting to 30 minutes, so each program can adjust its limit.

Edge cases: a stop that lands between two polls must end the wait right away, not after up to 500 ms. When the counter reaches the total just as the limit passes, the wait has to report AllResults. The limit check is "more than limitMs", so reaching the limit exactly is not yet a timeout. The includes change to match: QElapsedTimer, QWaitCondition and <atomic> come in, and the ExecutorSupport header goes.

Elsewhere, the .cpp has to implement the wait and the locking, and stop() must take m_stopMutex and signal m_wake. Each program that used m_support or ExecutorSupport::WaitTexts needs updating, and ExecutorSupport itself can probably be removed if nothing else uses it. Tests should pin down each WaitEnd outcome, that stop() ends a wait well under one poll interval, and the exact log texts for each ending.